The shipped languages are listed separately in several places: the shell registration's menu translations, locale names, the language menu, help pages and language codes. The copies have drifted. "French" and "english" appear in varying case, and "French" and "Deutsch" have their own spellings elsewhere. Adding a language means editing every copy. I want one authoritative list that every consumer follows.

In allUsersRegistration, the loop that collects menu translations hardcodes french, deutsch, italiano and espanol. It feeds each name to LanguageFilePath and complains if that file is missing. Sibling code keeps its own tables. nameOf maps codes to names, LanguageCode maps names to codes, chooseHelpFile maps names to help pages, and languageMenuItems lists the menu names. The spellings and case differ between these tables, so they can disagree, and a new language needs edits in every one. I'm centralising them in a ShippedLanguages table with byCode and byName lookups, and each site will use it.

Here I iterate ShippedLanguages::kAll and skip English, because the menus' own texts are already English. The English check compares exactly against "English", so the table's spelling matters. LanguageFilePath now receives the table's names, "French", "Deutsch", "italiano" and "espanol", instead of the lowercase literals. I need to confirm it resolves the same files, which matters on case-sensitive filesystems. A test should check that registration looks for the same non-English files as before and never for English.